The camera screen has no place to show a partner's control panel, such as the basketball scoreboard controls, over the camera picture. It also has no way to hide the top bar when the camera controls should step aside. When the partner controls are active, the regular camera controls need to stay out of the way, and the top bar especially must stay hidden. The screen should host one partner panel at a time, beside the sidebar area. Swapping or dismissing a panel should leave nothing stale on screen.

Right now apply() syncs the sidebar, live status, paused veil and buttons from MainViewController. The top bar's visibility is never synced to anything. The controller is gaining topbarControlsHidden(), setControlViewsHidden() and showBasketballControls(), and they all route through changed(). So the view only needs to set m_topBar visible from !topbarControlsHidden() in apply(), next to the sidebar line. The test then checks that a later setControlViewsHidden(false) still leaves the top bar hidden while the basketball controls are up.

For hosting a partner panel, I'll build a dedicated container widget in the constructor. It gets a zero-margin QVBoxLayout so the child is pinned to its edges, and it starts hidden. relayout() positions it at x 16, starting 64 below sideTop, with a width of qMin(360, width()/3) and a height of the view height minus kTopBarHeight minus 80. Adding a screen first removes the current one. Then it reparents the new screen into the container, adds it to the layout, shows both, and records it. Removing takes the widget out of the layout and hides it, but keeps it as a child and keeps the reference, so controlsVC() still returns the last screen until it is replaced. I hold it in a QPointer so that a panel deleted elsewhere doesn't leave a dangling pointer. A separate m_controlsShown flag makes a second removal a no-op.

Edge cases: a null screen just clears the container. Replacing a panel must hide the old one, because it stays parented to the container. Tests should check that exactly one panel is visible at a time, that the screen is reparented into the container and the container shown, and that the container is hidden on removal with the reference retained. They should also check that the top bar and start button stay hidden under the basketball controls and come back when those are dismissed.